Printing an envelope, or a batch of them, on a CUPS queue gives no way to wait and find out whether the job actually printed. Users want an optional `--wait`, written bare or with a number of seconds, that follows the job and reports failure. Numeric option values also need range-checked parsing with clear errors.

The header's OptionParser wraps QCommandLineParser and adds help plus `requireValue`. A value-taking option in QCommandLineParser always consumes the next argument, so `--wait` alone would either error or swallow the next token. That makes the wanted forms ("--wait", "--wait 60", "--wait=60") impossible as things stand. Declaring the option without a value would break the numeric forms. So I add `allowBareOption(name, whenAbsent)`, stored in `m_bare`, and rewrite the argument list before parsing. A bare `--wait`/`-wait` followed by a numeric token gets joined with it into `--wait=N`/`-wait=N`. Otherwise it gets `=whenAbsent` appended.

A shared `number(option, min, max, what)` throws a usage error "--NAME \"x\" is not WHAT" when the value is not a number or falls outside the range, including NaN. Both commands need wiring: reject `--wait` with file outputs and bound it to 0–86400. A test should pin down the three spellings, a following non-numeric argument staying intact, and out-of-range values.